When a batch of documents is converted, new files are put in place before their bytes are on disk, and then one syncfs flushes the entire file system. Two things follow. A crash can leave a document already replaced while its new bytes, or the untouched backup copy, never reached the disk. And the run also pays to flush every other program's dirty pages. What is wanted is a replacement that lands only after the bytes it depends on are durable, a flush that covers only this run's own files and the folders holding their names, and a cost that stays batched instead of one commit per file.

Today a `Flush::later` file is renamed into place at once, and `PendingFlush` only counts it. The structure keeps the first file's descriptor in `fd_`, closes every later one, and records the first file's folder. `FileSystem::FlushPending` then calls `syncfs` on that one descriptor. That commits the whole file system, including pages this run never wrote, and it comes after the names are already visible. Between the rename and the sync, a crash can expose a file whose contents never made it to disk. That matters most when the document replaces the original and its backup copy is still unflushed.

I want two things. The first is a narrower flush. `PendingFlush` will keep every file descriptor it is given in `files_`. `FlushPending` will `fdatasync` each of them and then `fsync` each folder that holds one of their names, so only this run's work is committed. The second is staging. A file written with `WriteOptions::stage` is written whole into its temporary file and left there. A `StagedFile` holds it, along with a `detail::Staged` carrying the open folder (`Location`), the `TemporaryFile`, the `existing` and `unchanged` conditions and the `placed` pointer. A later `FileSystem::Place` renames it under the same rules `WriteNewFile` would have applied. The caller can then flush the backup's bytes and name before putting the document over the original.

I considered falling back to `Flush::first` for everything. It is correct, but on a journaled disk it costs a commit per file, which is exactly what the batching exists to avoid. Keeping `syncfs` with staging layered on would fix the ordering but still flush other programs' pages. Per-file `fdatasync` after the writes have long been started should mostly find the data already written, and the first commit carries the rest.

Holding every descriptor open brings its own limit. I'll add `PendingFlush::MostWaiting`, which returns a quarter of `RLIMIT_NOFILE` clamped between 64 and 4096, with 1024 assumed if `getrlimit` fails. Callers should probably flush whenever `size()` reaches it; that still needs checking at the call site. `AddFolder` duplicates the descriptor and skips any folder whose `FileId` it already holds, so each folder is synced once. Some file systems refuse to `fsync` a directory with `EINVAL`, and that must not count as a failure. Only the first error's errno is kept. The reported path stays the first file's folder, copied before `Clear` empties everything, and `pending` ends up empty either way. A `StagedFile` that is dropped or destroyed never takes its name.

Several other things follow from this. `Place` is now a method name, so the internal `detail::Place` becomes `detail::Location`. `ReplaceFile` gains optional `stage` and `pending` arguments so the document converter can stage its new version. A test file system keeps its own staging, and the protected `MarkStaged` lets it mark a `StagedFile` without any of this class's parts. The converter itself is probably reshaped to prepare documents and then place their backups and documents in order, and that caller needs a careful look.

Tests should pin down several behaviours. A staged document is not visible until `Place` runs, and rewrites are counted at placement rather than at writing. `Existing::keep` and `unchanged` still refuse at placement time. A failing `fdatasync` is reported as `notWritten` naming the first folder, and the pending set is emptied afterwards. A folder added twice is synced once. Dropping a staged file leaves nothing behind.